The CLI application still works directly with POSIX. It includes <signal.h>, installs its Ctrl-C handler with sigaction and SA_RESTART, and constructs PosixFileServices itself. That ties the command-line front end to one platform and keeps it from building anywhere POSIX is missing. The CLI should reach interrupts and file services only through the platform layer and keep its present behaviour. A first Ctrl-C sets the interrupted flag and a second one exits at once. An output write is never cut short. While the overwrite prompt waits, Ctrl-C ends the wait and the answer is No.

Right now this file owns the whole signal machinery. OnInterrupt is an extern "C" handler taking an int. InstallInterruptHandler registers it through std::signal. SetInterruptHandler re-registers it through sigaction, setting SA_RESTART only when `restart` is true, and the promptWaiting hook calls it with the negation of `waiting`. The file services come from a PosixFileServices member, which is either used directly or wrapped by DryRunFileServices for --dry-run. All of this is POSIX-specific, and none of it is application logic. The application logic is small: set gInterrupted once, and _Exit with kExitSecondInterrupt the second time.

I want the platform directory to own these details and offer a neutral surface. The surface has three parts. CatchInterrupts takes a plain callback. SetInterruptEndsWaits(bool) states the intent directly: should an interrupt end blocking waits? A MakeFileServices() factory returns a unique_ptr<FileServices>. OnInterrupt then becomes an ordinary C++ function with no arguments. gInterrupted stays a volatile sig_atomic_t, and the double-interrupt logic stays here, because that policy belongs to the CLI. I move the comment about restarting system calls into the platform code, since that is where restart semantics live. At the promptWaiting call site, a short comment is enough: Ctrl-C ends the prompt wait and the answer is No. I choose SetInterruptEndsWaits(waiting) over a "restart" flag because "restart" is a POSIX word and would mean little to another implementation.

Member order matters now that system_ is a unique_ptr. The default member initializer for system_ has to run before preview_, which binds to *system_, and before files_, which binds either to preview_ or to *system_. Members initialize in declaration order, and system_ is declared before preview_ and files_, so both see a live object. I must keep that order intact. The POSIX implementation of the interrupt hooks has to keep the same flags: SA_RESTART normally, and no restart while the prompt waits. Otherwise the write and prompt guarantees change without anyone noticing. The declaration of MatchPattern moves from the POSIX services header into name_pattern.h. Any caller that used to get it through that header needs a look. The includes change too: platform/interrupt.h and platform/system_services.h come in, and signal.h and posix_file_services.h go out. Whether std::sig_atomic_t and std::_Exit still resolve through the remaining includes needs checking.

Tests should pin down three things. A first interrupt sets the flag and does not exit. Toggling the prompt-waiting hook switches the interrupt-ends-waits state in both directions. The factory returns working file services, so that dry-run and real runs behave as before.